The scroll bars of the picture window do not report every request to the events the way a classic window does. Keyboard steps, wheel turns and the entries of a bar's context menu never get the closing "end of scroll" notice. "Scroll here" moves the bar without telling the events at all. When the events ignore a request, the bar is put back where it was a moment ago, not where the picture actually is. Every request, however it is made, should reach the events and be closed properly, so the picture and the bar stay in step.

Today the actionTriggered handler of each bar sets m_pressOnBar for that bar and sends the request's code with the slider position. If the events did not call SetScrollPos, it puts the slider back to the value it read just before. The closing kScrollEnd comes from only two places: sliderReleased, and the event filter when a mouse button is released on a bar whose flag is set and whose slider is not down. So the end is tied to a mouse release. A keyboard step, a wheel turn or a context menu entry sets the flag and sends its code, but no end follows until some later click happens to release a mouse button on that bar. "Scroll here" is worse. The comment I am about to write notes that it sets the position straight away without a request, so the events are never asked at all.

I want the end to follow whatever started the request. The filter will track per bar whether the left button is held (press and release) and whether a key is held (press and a release that is not auto-repeat). A request that arrives while either is held is marked as pending, and it is ended when that button or key is let go. A request that arrives with nothing held, such as a wheel turn or a menu entry, gets its end at once. Holding an arrow or a key therefore produces several codes and exactly one end. I count only the left button, because the right press that opens the context menu must not make the menu's entries look held. A thumb drag still ends through sliderReleased, which clears the pending mark so that the mouse release does not send a second end.

To catch moves that bypass actionTriggered, I will listen to valueChanged and treat any change as a thumb-position request followed by an end. That signal also fires when the window moves a bar itself: setRange can clamp the value, and SetScrollPos calls setValue. Both must not come back as requests, so I will keep a m_movingBars counter around those calls and ignore valueChanged while it is above zero. A counter, rather than a single flag, still works if the window moves a bar from inside an events callback.

The way a bar is restored also changes. "Before" is whatever the bar showed, which need not be where the picture is. I will remember in m_shownPosition the position the events last set through SetScrollPos. When a request leaves m_positionSet false, I will put the bar back there through SetScrollPos, which is itself guarded against valueChanged. The send-and-restore sequence goes into a Request helper, and the pending end goes into EndHeldRequest. The header swaps m_pressOnBar for an array of Held entries indexed by Index(which).

Separately, the first-show frame correction (showEvent with CorrectForFrame on m_outer) is dropped from this window, along with m_outer and m_frameCorrected. The constructor still takes the outer rectangle, so I need to check that its placement is still handled wherever the window is created.

Tests should pin down the following. A key step on a focused bar, including auto-repeat, sends its codes and then one end on the real key release. A wheel turn and each context-menu entry send their code and an immediate end. "Scroll here" sends kScrollThumbPosition with the new value, then an end. Holding an arrow button yields several codes and one end on release. A thumb drag ends once. A range change that clamps the value sends nothing. When the events ignore a request, the bar returns to the last position they set.